Two native modules each work out the interpreter generation from sys.version_info.major with their own copy of the same logic. Each also builds its own "Unsupported python version" SystemError. The copies already differ in return conventions and in which version they check first, so they can drift apart. I want one shared way to decide whether the interpreter is Python 3, Python 2 or unsupported, used by both modules, with the same error behaviour in each.

Right now this file has a local `generation(m)` that reads `sys.version_info.major` through the module. It returns 3 or 2 on a match, 0 for any other major version and -1 with an exception set. `exec_module` then switches on that result. In its `case 0` it reads `sys.version` and raises SystemError "Unsupported python version: %S". The int-bytes module's `bind_by_generation` repeats the comparison loop and the same SystemError text inline, and it checks 2 before 3. The duplication is the problem. I'll move the detection into the host header as a helper that takes the `sys` module and returns 3, 2 or 0. On 0 an exception is always set: either SystemError for an unknown major, or whatever the failed attribute read or comparison raised. A single 0 is simpler for callers than the -1/0 split, because both failure cases end in returning false with an exception pending. Putting the SystemError inside the helper means neither caller formats it.

Here `exec_module` fetches `sys` from the module first and uses 0 if that read fails. It relies on `host::getattr` having set an exception, which is probably true but worth a check. With that, `case 0` goes away and `default` returns false. `bind_by_generation` becomes a check for nonzero followed by the name choice. Tests should pin down three things: both modules bind correctly on the running interpreter, an unknown major raises SystemError with the version string, and a failing read passes its original exception through rather than a SystemError.